The DCA/mute group window fills each of its two tabs with another add-on's editor, but it does this with its own copy of the page logic. A plain "created" flag means that if a page's editor is closed or deleted elsewhere, the page stays empty for good. The patch tab window now does the same job through shared tab-window code, so the two windows already act differently. I want the group window to fill its pages the same way. A page that lost its editor should be filled again the next time it is shown, and the selected tab should be saved and loaded in the document the same way as in the other tab windows.

Today DcaMuteIEditorExtensions keeps a local TabPage record per page: a QUuid for the editor class, the page widget from the stack, and a bool `created`. On the first show, showPage calls CS_openEditor for editor 1 of that class. If the status is non-negative and a widget comes back, it moves the widget into the page with CS_reparent and wraps it in a margin-less QGridLayout, then sets `created`. ppd_save writes the tab widget's tabId into the variant, and ppd_load calls changeTab with the variant's int. Both return E_FAIL on a null pointer.

The flaw is the bool. Once it is set, nothing clears it. If the hosted editor is later closed or deleted by the shell or another path, the page keeps the flag and never asks for a new editor. The code also duplicates work that the shared NSTabCommon header now provides for tab windows. Its tabDialogInfo holds the editor in a QPointer and derives created() from whether that pointer is still alive. hostPage does the open, reparent and layout steps. saveTab and loadTab cover the private document data.

I keep this window on its own form rather than deriving it from CTabDialog. Its tab widget and page stack come from the form, and the tests find the tab widget by object name. CTabDialog also posts page requests to the dispatcher and fills them later, while this window fills the page at once inside showPage. So I use only the free helpers. m_pages becomes an array of tabDialogInfo, with the GUIDs written as H_GUID brace initialisers and the editor pointer starting null. The page pointer also becomes a QPointer, which costs nothing because the stack owns the pages. showPage keeps its range check on ipage and hands the record to hostPage. It still calls changeTab with whatever index it got, including one outside the range. I call hostPage without a background colour, so the hosted editor keeps its own background, and I update the comment to say so. The include of the client-services header gives way to the tab-common header. This file now only holds the services pointer, and the shared header forward-declares IClientServices.

There are edge cases to check. The old code skipped the attempt when m_services was null. That can happen if the window is shown before EX_postInitialize. I need to confirm that hostPage tolerates a null services pointer, or keep that guard here. A failed open must still leave the page empty and retry on the next show; hostPage's contract says it returns false and shows nothing. For load, a variant without a number now reads as tab 0, and a number that names no tab selects nothing. That is probably close to the old changeTab behaviour, but I should compare them. Null arguments now answer 0x80000008. I need to check that this is the same code the old E_FAIL gave, so document loading does not change meaning.

Nothing else in this file needs to change. The `ipage < 2` bound still matches the two-entry array. The raisePage connection and the m_tabs/m_stack setup stay as they are. The patch window moves onto CTabDialog separately, and both windows then share the same page semantics.

The test should run the real dcaMute, dca and mute add-ons in a connected shell session. It should open the group window as editor 2, find cMirelDcaMuteTabWidget, and show each page. Then it should check that each hosted editor is a plain child of its page and is drawn with it, and that no sub-window frame of it stays in the window area. A further case worth pinning is deleting a page's editor and showing the tab again. The page should then hold a fresh editor instead of staying blank.